In a UTF-8 file, a language table entry whose name begins with a byte order mark loses that mark when it is read. A lone mark even becomes the empty key. The profile reader does the same thing. The mark should stay in the name as an ordinary character, so that the table and the profile files read the same key and a name read from a file can be looked up again.

TLangTable::FromBytes strips a leading BOM once, at the start of the file, and then decodes each name and value separately with QString::fromUtf8. fromUtf8 quietly drops a BOM at the start of whatever it decodes. So a key written as BOM plus "row" loses its first character, and a key that is only a BOM folds to "". A comment in the code even records that as intended. TProfileDocument::Decode has the same flaw.

I want one shared UTF-8 helper next to Gbk::Decode that both readers call, and that comment goes. The helper uses a QStringDecoder with ConvertInitialBom, so the mark becomes U+FEFF instead of being dropped. It is also Stateless, so a sequence cut off at the end of a piece still turns into U+FFFD, as it does with fromUtf8, rather than being held back. Stripping the mark from the file's start stays as it is. Tests should cover a BOM inside a name in both readers, a lone BOM key being "\uFEFF", and a truncated sequence at the end of a name.